The step that rounds an accumulator plus an exact float product once, from extended precision, is written out by hand in the tail loop of drawFrom, and it also appears separately in the helpers that add products. If these copies drift apart, the draw and the product helpers could round differently. I want this rounding rule defined in one place. I also want the small cleanups nearby done, and every result kept bit for bit the same as today.

In drawFrom, each tail entry's product is added into its accumulator by casting the float to Extended, adding tailProd[k], and narrowing back to float. The helpers addExactProduct and addExactProductInRange fall back to the same expression when their double shortcut is not trustworthy. Because the rule is repeated in several places, there is nothing that holds them equal. A shared inline helper that takes the float accumulator and the double product, and rounds once from Extended, gives them a single definition. The tail loop and both fallbacks can then call it. I would rather name the rule than send the tail loop through addExactProductInRange, because that would add a midpoint test and change the code path this loop takes today.

While I am in makeDrawSetup, I compute the product of x.dens and surf[j] once per record and use it in both the head and tail branches. It is the same double expression, so nothing changes. In values(), I replace INT32_MAX with std::numeric_limits<int32_t>::max(). The bound and the strict comparison minus 64 stay exactly as they are. I add a comment saying why there is headroom: runs write entry numbers a few dozen past a list's start. The file's includes still need a look to confirm that <limits> is available.

tailProd is probably already double, so passing it to the helper adds no conversion. The existing promotion to Extended happens the same way, and the sum should stay bitwise identical. A test should check that drawFrom gives exactly the same accumulators as before, including sums that fall on a float midpoint and tail lists with many entries. It should also check that the runs flag is unchanged for tail sizes on either side of the limit.